On a small disk, the kernel sometimes makes the filesystem read-only by itself. Btrfs does this when it aborts a transaction near full. No cell in the table asks for that. Today the test then counts the fault against whatever cell or set-up was running when it happened. We want such runs told apart from real failures, retried once on a fresh disk, and noted in the table.

The header comment of SmallDiskTest describes how the small-disk tables work. Every disk is mounted read-write, some cells are judged only after an unmount and mount again, and failing cells are listed with why. Nothing in the comment covers the kernel flipping a nearly full disk to read-only. When that happens, later writes fail and the cell looks broken even though the cause is btrfs aborting a transaction. An overlay can also stay read-write over a lower disk that went read-only, so checking the top mount alone misses it. A disk turned read-only during its final commit at unmount shows nothing once it is mounted again. Only the kernel log records it.

The detection is in the other file. ReadOnlyNow checks the root, and the overlay's lower disk where there is one. KernelLog reads /dev/kmsg lines for the device, and the Disk's foundReadOnly flag records the unmount case. Here I only update the comment. It should state the rule: in any table, the affected cell or set-up is run again on a fresh disk, the table says so, and a second read-only turn counts as a failure. I am not saying "retry forever", which would hide real bugs. A test should pin down that a single kernel read-only turn yields a retried, annotated row, and that a repeat fails.